korvane-analyse can play a file through the plug-in and report the meter readouts as JSON or as a CSV series, but it cannot show what the plug-in window looks like after that playback. To check the editor's layout and drawing without a host, I want the tool to also save a PNG of the window after the file has played, via `--png PNG`. An optional `--size WxH` should set the window size, limited to what the editor itself accepts. Bad sizes, or `--size` without `--png`, should fail with one clear usage-error line, as the other bad options do.

Today `parse` walks the arguments and accepts `--block`, `--bpm`, `--series` and one file path. Anything else that starts with `--`, or a second file, is an error, and the usage text is returned when no file is given. `main` then opens the file, runs `OfflineRenderer::render`, optionally writes `seriesAsCsv()` to the series file, and builds the JSON report. Nothing in this path creates the editor, so the tool has no way to produce a picture. I'll add `--png` and `--size` to the parser and the usage line, and render the window only when a PNG path is given.

The size limits of 700x450 to 2800x1800 currently live in an anonymous namespace in the editor's source file, so the command line can't see them. I'll move them into `OstrelAudioProcessorEditor` as public `minWidth`, `minHeight`, `maxWidth` and `maxHeight`, next to `defaultWidth` and `defaultHeight`. That way the tool checks against the same numbers the editor enforces instead of keeping a second copy. The default window size in `Arguments` is then simply the editor's default. The error text, though, spells out "700x450 to 2800x1800" literally, so it will need updating by hand if the limits change.

Parsing "WxH" needs care. I split on the first "x". If there is no "x", `upToFirstOccurrenceOf` gives back the whole string and `fromFirstOccurrenceOf` gives back an empty one, so "1400by900" fails the digits-only check and "x900" fails the non-empty check. I also cap each part at five digits before calling `getIntValue`, so an absurdly long number can't overflow. Only after that do I compare against the editor's bounds, so "699x450" is rejected. A `--size` without `--png` is checked after the loop, so the order of the flags doesn't matter. All of these return errors from `parse`, and `main` already turns those into exit code 2.

For the picture I use a second, fresh `OfflineRenderer` and its `renderWindow`. The report's renderer drains the processor's snapshot queues itself, so the window has to be fed by its own instance. To make this possible, `render` gets split so the block loop becomes `playFile` with a per-block callback. I reuse the same reader for the second pass, which probably works because each block is read by position, but that is worth a look.

When writing the PNG I delete the file first, because `FileOutputStream` appends to an existing file. `deleteFile` also succeeds when the file isn't there. A stream that fails to open, or an encoder failure, is reported as "could not write" plus the full path. The PNG step runs before the report is built, so a failed write exits without printing the report. That matches how a failed series write already behaves. While I'm here, the `! x` spacing becomes `!x` to match the surrounding style.

For tests, the failure table should pin each exit code and message prefix. "699x450", "1400by900" and "x900" should each give exit code 2 with "--size takes", and `--size` alone should give "--size needs --png". A success case should check that the PNG is written at the requested size and at the default size when none is given. Since the picture now shows readout values, it matters that a value rounding to zero shows as 0.0 rather than -0.0, or the image would change from run to run for no real reason.